Building the tests with g++ 12 at -O3 emits a stringop-overflow warning from the WAVE test builder's header assembly. The warning is a false positive, but it clutters the build and would break it wherever warnings are errors. The builder should produce the same bytes with no warning.

BuildWithRiffSize starts from an empty Bytes. It appends the "RIFF" id, the little-endian riff size and the "WAVE" id through AppendId and AppendU32, then inserts content_ at the end. At -O3, g++ 12 inlines the growth of that empty vector and wrongly concludes that a write overflows, so it reports stringop-overflow. I could silence it with a pragma around the function, but that hides real problems too and is compiler-specific. Instead I size the vector to 12 plus content_.size() up front and write in place. The ids go in with std::copy_n of four characters each, so the string literals' terminating NULs are never copied. The size goes in byte by byte with shifts of 8*i, least significant first, which keeps the little-endian order. The content follows with std::copy at offset 12. That needs <algorithm>. A short comment explains why the function is written this way, so nobody turns it back into appends.

The output must be byte-for-byte what it was before. Existing tests that parse built WAVE data should still pass. They should cover both Build and BuildWithRiffSize, including the riffSizeDelta path where the size no longer matches the content, so the size bytes are pinned at positions 4 through 7. An empty content_ gives a plain 12-byte header, which is worth checking too. AppendId and AppendU32 are probably still used elsewhere in the builder, so I leave them.